The import comparison test loops over every table in the bank schema just to find the one it is checking, then iterates that table's fields. It compares the same things, but it is nested and hard to read. Simplify it so the test reads plainly, checking each field of the one table directly.

Today, for each pair of rows, the test walks `BankSchema::tables()`, skips every schema whose name is not `table`, and only then loops over the schema's name/type pairs. The type is never used, and the outer loop exists only to find one entry. Inside, it skips the key field of tables starting with "c_", and it skips any field the old row's notes mark as ": <field> is not read". It then compares `text` and `actualSize` between the built and old rows.

I iterate `BankSchema::fields(table)` directly instead. I still need to check that it returns the field names in schema order for exactly that table. It should give an empty list for an unknown table, which the current loop handles silently too. The skip conditions and both QCOMPAREs stay exactly the same, so the test pins down the same behaviour with one level of nesting fewer. Other tests in the project are being trimmed at the same time, but nothing else in this test needs to move.